The transfer-completeness test for NQServer covers a whole file, an unframed body ended by the server's close, a short archive, a redirect and a missing file. It does not cover a server that sends part of a body with no length and then goes quiet without closing. That transfer must count as unfinished, not complete. The test should also finish quickly rather than wait out the default time-out.

Right now the "/unframed" case relies on the server closing the connection to end a body that has no content-length. The test treats whatever arrived as complete, and IsTransferComplete agrees. What I want pinned down is the neighbouring case: same framing, but the origin stops sending and never closes. A client that waits, then times out, and calls what it has "complete" would be wrong, because from the outside this looks like a close-ended body. So I'm adding a "/quiet" route. It copies the unframed response and sets stallAfter to the header size (Wire().size() minus body.size()) plus 1000. That way exactly 1000 body bytes go out before the stall. The case expects a byte count of 1000 and complete false.

The time-out is the edge that matters. Each NQServer in the loop gets SetTimeout(1), so the quiet case gives up after a second instead of the default. The other cases should not depend on the time-out at all, since they all end by length, by close, or by status. Whatever IsTransferComplete uses to tell a timed-out read from a real close probably still needs checking. The change to the dialog tests expects the same thing: a list cut short by a quiet server gets reported, not accepted.